The desk opens its windows through one fixed enumeration: the settings windows plus Manutencao, Despesas and Saque. Each window needs its own opening steps, and a window cannot be handed data when it opens, such as the operator's rights. Windows are wanted by id, with typed request data, and a shared way to set the main window's status text.

Today Desk exposes openWindow(Window) with a closed enum, and every caller maps a button to one of its values. The settings menu keeps a table pairing each button with a W:: value, and the cash entry window opens Saque the same way. A caller has no way to pass arguments, so the operator table cannot be opened with the current operator's rights already in place. The product lookup also sets the status bar by emitting its own statusText signal, which someone else has to wire up. I will replace openWindow with a windows() accessor that returns a WindowRegistry. The Desk header can forward-declare that class, so it does not need to include the registry header. I am choosing this over adding overloads to the enum approach: with per-module typed ids, the request type is checked at compile time and the desk no longer has to know every window.

I am also adding showStatus(text) to Desk so that windows can set the status bar directly. Every Desk implementation, including test fakes, will need windows() and showStatus. Every abrir that the registry calls probably needs to take a const Request&. The settings menu still closes first when closes is set, even if access is then refused. A test should check three things: a refused position shows "SEM ACESSO" and opens nothing, the operator entry passes rightsOf for the current operator, and Despesas/Saque open through their ids.